When globals_save cannot write its file (the folder is missing, the file is read-only, or the disk is full), nothing is written and nothing is reported, so the data is lost silently. A failed write should print one warning on stderr per file and run, even when a brain saves every frame.

Right now globals_save sets the range and then calls save_globals_file with the text argument. Whatever that call returns is ignored, so a save to an uncreatable path does nothing and says nothing. The test only checks that the file does not exist and that the range still moves. Logging on every failure would be wrong, because a brain may call globals_save every frame and flood stderr. So I keep the last failing path in RunState as a string, globals_save_failed, and print only when the path differs from it. When s.run is null there is nowhere to keep that state, so I stay quiet. This also needs the string header in the RunState header.

The existing test for unusable files should capture stderr across two saves to the bad path. It should check that the text "could not write '<path>'" appears, and that it appears only once (first find equals last find). It should still check that no file is created and that globals_last becomes 10.